When a second node appears on the bus claiming the tools board's identity, the bridge holds it back, but /boards_status probably does not show it in a way an operator can tell apart from the real board. The held-back node should be listed under the board it claims, marked as a duplicate with the id of the node that really is that board, for example "tools_board (duplicate of node 18)". The real board's node should keep its plain name, and the duplicate's entry should disappear once that node leaves the bus. Operators rely on this list to find wiring and addressing mistakes.

The duplicate-identity test fixture can only add one kind of intruder. `second_power_board()` builds a copy of the shipped power board at `kSecondId`, always sets its power-on value at 0x2000 sub 1 to `kPowerAtRest`, stores it in `sims` under "power_board_copy" and adds it to the running bus. Every existing test in this suite is therefore about a power board copy, so nothing here checks how an ordinary, non-power board that is held back shows up to clients.

I want to pin down the status listing for a held-back node, and I'd rather use the tools board for that. The power board is wired into the emergency-stop handling, and the other tests in this suite wait on events like "physical_estop_released". A tools board copy should leave the stop alone and keep the test about the listing only. So I'll generalize the helper into `second_board(name)` and keep `second_power_board()` as a one-line wrapper. The power-on value only makes sense for the power board, so it stays behind a name check. The sim key becomes the name plus "_copy", which still gives "power_board_copy" for the existing callers. A separate tools-only helper would duplicate the setup (node id, identity layout, 100 ms heartbeat) for no gain.

The new test subscribes to "/boards_status" with a reliable QoS of 10. On each message it rebuilds a map from node id to `board_name` and swaps it in whole under a mutex, because the callback runs on the executor thread while the test thread polls. Replacing the map rather than merging into it is what lets me see an entry disappear: `name_of` returns an empty optional when an id is missing. That needs `<map>` and `<optional>`.

The test needs to establish four things. First, the bridge really did hold the node back: it should log "event=node_duplicate_identity node_id=37 live_node_id=18 board=tools_board". Second, eventually `kSecondId` is listed as exactly "tools_board (duplicate of node 18)", while `kToolsId` stays plain "tools_board" and the tools board's node state stays Working, so the intruder does not disturb the real board. Third, after `drop_out()`, the "node_duplicate_identity_gone node_id=37" line appears and the duplicate's id eventually drops out of the list. Fourth, the real board's entry is still unchanged at that point. Timing-dependent checks go through `eventually`. The failure message prints the current listed name, or "(not listed)", so a wrong format is easy to read.

On the production side, whatever assembles the BoardsStatus message still needs a look. It has to include held-back nodes, label them with the claimed board and the live node id in exactly this format, and drop them when the duplicate is gone. Those paths are probably in the node manager's duplicate tracking and the status publisher, and I'll confirm them before relying on the test.